The render tool's --curve option accepts only six shapes: Zero, Half, Full, Sine, RampDown and RampUp. The plugin's curve menu offers many more, such as Triangle, Square, Pulse, S-curve, Stairs and Random steps, so a producer cannot reproduce in a batch render a curve they drew in the plugin. The tool should accept every shape the menu offers, under the names the menu shows. It should also be able to list those shapes, and it should accept "Default preset" as a preset name.

Today the header's `curves` field pairs an EnvelopeTarget with an EnvelopeType, and the parser checks shape names against a fixed six-entry table. Any menu-only shape, Triangle for example, fails with "unknown shape". I'll have the pair carry a CurveEditing::Shape and draw the curve with the same shape-point code the menu uses, so the render matches the editor instead of running a second implementation of each shape. Names will match without regard to case, spaces or hyphens, so the old one-word spellings like "RampDown" keep working next to "Ramp down". A few long names also get a short alias. Random steps need a fixed seed and a grid; with no grid, as in the default state, I'll use the menu's first-pick behaviour. A `listShapes` flag and ShapeList() give users the names, and the runner prints them and exits.

For --preset, `factoryPreset` currently uses -1 for "none". I'll make that kNoPreset and add kDefaultPreset, so that the neutral state can be named explicitly. The help text and the bad-request test need updating, since Triangle is now valid. A test should check that every listed shape, and each alias, saves exactly the points that ShapePoints produces.